The command-line tool reports success for work that never reached disk, and it can silently lose or clobber data. Today `import`, `install`, `auto-install` and `plane` print "imported…" or "installed…" before saving, so a failed save still looks successful. Two commands on the same project can race, and a save can overwrite a file that another program changed or that isn't the project that was read. A stopped `plane` calculation can save maps of zeros. Failed writes to standard output go unnoticed, and `spectrum` gives one generic reason for every failure. Output should be trustworthy, and `--force` should govern replacing files.

Right now every saving command opens the project with `s.Open`, does its work, and writes its report to `std::cout` straight away. Only then does it call `s.Save`. If the save throws, the user has already seen "imported X as model 3" or "installed … W", but nothing changed on disk. I want these commands to build the report as a string first and print it only after `Save` returns. A save that fails then leaves only the `CCliError` on stderr. The same goes for `RunImport`, where the per-file messages pile up in a string across the loop.

Concurrency is the second problem. Nothing stops two invocations from reading the same project and writing back in turn, so the second save drops the first one's changes. The session now has `Lock`, which waits briefly and then fails with a `CCliError`, and `OpenForWriting`, which locks and then opens. I'll switch the four editing commands to `OpenForWriting`. `RunMap` only writes when `o.save` is set, so it locks conditionally before `OpenForCalculation`. In `RunNew` the lock has to be taken before the `std::filesystem::exists` check, not after `Create`. Otherwise another command could create the file between the check and the save. That means constructing `CCliSession` earlier.

Even with the lock, the document's save path can still meet a file that is not the one we read, or one another program edited. `CCliMessages::ConfirmReplace` answers that: it returns true for the other-file case only when `replaceOtherFile` is set. So each saving command needs to copy `o.force` into `s.messages.replaceOtherFile`, and `Save` throws the recorded `refusal` text. I'm not reusing the existing `Confirm` answer, because `--force` should mean exactly "replace a file I didn't read". That decision belongs to the caller, not to a blanket yes.

In `RunPlane`, the new planes are recalculated immediately. If the user interrupts, the maps are left as zeros, and today they would be saved over the project. I'll check `view.LastResult().status == ECalcStatus::Stopped` and throw "the calculation was stopped; nothing was saved" before `ThrowIfErrors` and the save. This should be paired with the progress object restoring the previous SIGINT handler rather than `SIG_DFL`.

Standard output errors are the last part. If stdout is a closed pipe or a full disk, `std::cout` fails quietly and we exit 0. A `FlushOutput` helper flushes and throws a `CCliError` built from `strerror(errno)`. I'll call it after `WriteText` writes to "-", after `RunMap` prints its averages (before any CSV is written), and at the end of `RunSpectrum`. For the spectrum itself, `EnginePointSpectrum` stays the fast path. A result counts as failed when it returns false or any level is non-finite, and only then do I call `PointSpectrum` with a reason string. That way the error text says why the band failed instead of always blaming band width. I still need to confirm that `PointSpectrum` fills `reason` in every failure path.

Tests should cover several cases. A save forced to fail, for example by an unwritable target, must print no "imported"/"installed" line. A second command must fail with the lock error while the first holds the lock. `new` on an existing path without `--force` must refuse, and a save over a file that isn't the project read must refuse without `--force` and succeed with it. A file changed externally between read and save must be refused. A stopped `plane` calculation must leave the project bytes unchanged. Writing `map` output to a closed pipe must exit non-zero. A spectrum band with no data must report the literal path's reason.